The loops that turn pixel colours into packet words, with and without an alpha threshold, only get an AVX2 version on x86-64 Linux, and the runtime picks that version by itself. Other x86-64 builds always run the plain loop. The choice can also differ from the SIMD level the rest of the converter uses, for example the BMP row readers. I want these loops to get the AVX2 path on every x86-64 build and to follow the same level as everything else. Converted output must stay word-for-word the same whichever path runs.

Today `MakeOpaqueWords` and `MakeWordsWithAlpha` carry `PIXBAKE_VECTOR_CLONES`. That macro becomes `target_clones("avx2", "default")` only under `__x86_64__` with `__linux__`, and is empty everywhere else. On Linux the loader picks a clone, with no reference to the SIMD level the program has settled on. On other x86-64 targets there is only the baseline loop. The BMP reader already builds its row functions per target (`Bgr24RowSsse3`, `Bgr24RowAvx2`, `Bgr24WordsAvx2`), and I am moving those to the shared target macros. These two loops are the odd ones out.

My plan is to write each loop body once, as an `always_inline` function. I wrap it in a small function marked `PIXBAKE_TARGET_AVX2`, and a public entry point branches on `SimdLevelInUse()`. The body has to be force-inlined. Otherwise the AVX2 wrapper would just call a baseline-compiled loop, and the compiler would not vectorise it eight pixels at a time. I prefer this to keeping `target_clones` and adding more platforms. `target_clones` depends on ifunc support, which is not available everywhere. It also cannot be steered by the program's own level choice, and a forced lower level is probably what tests and users rely on. The loop with alpha stays branch-free: a compare and select on `colours[i] >> 24 < threshold`, so it still vectorises.

Off x86, `PIXBAKE_TARGET_AVX2` probably expands to nothing and `SimdLevelInUse()` should never report `SimdLevel::Avx2`, but I still need to check both in the header. The dispatch branch runs once per call, not per pixel, so its cost is negligible next to a row. Counts that are not a multiple of eight are left to the compiler's scalar tail in both versions.

`ToStoredWord` now also moves an opaque colour whose word would be `kTransparentWord` to `kOpaqueRedWord`. Both versions inline that same rule, so they cannot disagree. Tests should check that the opaque and alpha paths give exactly `ToStoredWord` per pixel at every SIMD level that can be forced. They should cover the key colour, opaque reds near 224, alpha just below and at the threshold, and lengths like 1, 7, 8, 9 and 17, so that both the vector body and the tail are exercised.